The tool that writes levelset/Duzadazu.kvls builds the default adventure only from what is compiled into the game. Level designers want to edit plain level text files and regenerate the levelset from them, without rebuilding the code. The tool should read a given folder of level texts through the game's own parser, and report clearly when a text cannot be used.

Right now main takes exactly one argument, the game folder, and calls BuildDefaultAdventure() with no input and no way to fail. It then saves through SaveAdventure to the game folder joined with AdventurePath(kDefaultAdventure) and reads the file back. I want the level content to come from text files so that the game's parser is exercised and the data is kept where people can edit it. BuildDefaultAdventure therefore has to take a source folder and a std::string for errors, and return false when a file is missing or does not parse. Its definition in world/Adventure and any other callers need updating, and that still needs a look.

The tool takes a second argument for the level text folder. The usage message names both arguments, and the check becomes argc != 3, which still returns 2. When parsing fails I print the error and return 1, which matches the exit code for the other failures. The save and read-back steps stay as they are. A test should run the tool on the real level text folder and confirm that every level in the written file still starts. It should also check that a folder with a broken or missing text fails with a useful message.